The statement reader behind the test fixture server only checks that a statement is well formed and then throws most of it away. For an INSERT it counts the values, and for an UPDATE it checks the SET list, but it keeps no literals. It does not keep the WHERE condition or its structure. It drops the TOP count and the ASC/DESC direction of ORDER BY terms. The fixture therefore cannot act on what a statement asks for, such as filtering rows, ordering them, limiting them or writing the given values. The parsed statement should carry all of this so the fixture can apply it to its tables.

Right now the Reader works as a recognizer. Literal() advances past a string, NULL or signed number and records nothing. Operand() either takes such a literal or adds a column to readColumns. Condition() loops over Term() separated by AND or OR and treats the two the same way. Term() skips an optional NOT and accepts IS [NOT] NULL, [NOT] LIKE, or a comparison, without keeping any of it. Insert only bumps FStatement.values. The TOP clause is checked and discarded. ORDER BY consumes ASC or DESC and forgets which one it saw. The Statement struct has nowhere to put any of this, so the fixture server can answer a statement's shape but cannot evaluate it against rows.

I want the Statement to carry the INSERT values and the UPDATE SET values as SqlLiteral entries in a literals list. It should also hold the WHERE condition as a tree, the TOP count and the ORDER BY terms with their direction. The Statement header needs those fields, and DataSyntax probably needs to define SqlLiteral, SqlCondition, SqlOperand and SqlOrderTerm. The condition is built into a SqlCondition and stored through a shared_ptr, which keeps Statement cheap to copy. Statement gets a null pointer when there is no WHERE.

Precedence matters once a tree is built. Today's flat loop treats a OR b AND c the same as (a OR b) AND c, which was harmless when nothing was evaluated. I'll replace it with a small recursive descent. Or() calls And(), And() calls Not(), Not() calls Primary(), and Primary() handles parentheses by recursing into Or(). That gives NOT the tightest binding, then AND, then OR, and the joins stay left-associative through Joined(). Nested NOT NOT recurses into a single operand. I considered keeping the flat list with a separator per term and resolving precedence in the evaluator, but then every consumer has to get precedence right. The tree puts it in one place.

For comparisons I record the start position, let the existing Comparison() consume its one or two symbols, and concatenate the token texts into op. That reuses the adjacency logic rather than duplicating it, so != and <> both come out as two-character strings. Operand() still pushes column references into readColumns, because existing callers rely on that list. It also stores either the literal or the column name in the SqlOperand. ORDER BY reads the last readColumns entry for the same reason. TOP has to read the number token back from FTokens, and the offset depends on whether a closing parenthesis followed it.

Literal() now takes the list it appends to. Strings keep their national flag, and NULL becomes a default SqlLiteral, which I take to be the null kind. Numbers keep a leading minus in their text, while a plus is consumed and dropped. A 0x token becomes a Binary literal carrying only its hex digits. A signed binary such as -0x1F is not a valid literal, so in that case I restore FAt to start and fail. Operand() gives Literal() a throwaway list so that condition literals don't end up in FStatement.literals.

Tests should pin down several cases: a OR b AND c parses as OR(a, AND(b, c)), and parentheses override that. NOT NOT x nests. IS NOT NULL and NOT LIKE set negated. <= and != produce the right op text. TOP (5) and TOP 5 both yield 5, and DESC is recorded per ORDER BY term. A minus sign reaches the number text, 0xAB becomes binary AB, and a signed hex value is rejected. Finally, UPDATE SET values and INSERT values fill literals in order.